The test fault-injecting file system can't make an old file unreadable, and it can fail the flush of only one named file. Tests need both: an install whose reuse source vanished after planning should fall back to downloading, and flush failures across several files must report the first in manifest order.

Right now FaultyFiles holds failFlushOf as a single optional name, matched through a helper that strips the ".vtpart" suffix. It overrides open_read_write, open_or_create and rename_over, but not open_read. So a file opened only for reading, as a reuse source during an update, can never be made to fail. I'll add an optional failOpenReadOf and an open_read override. The override returns ENOENT when the stripped name matches, and otherwise defers to FileSystem::open_read. That imitates an old target deleted after planning.

Flushes may run on several threads, so one failing name can't show that the reported failure is the first in manifest order. failFlushOf becomes a std::set<std::string>, which needs <set> and <string>. The named helper turns into name_of, which only returns the stripped name. Flush uses contains on the set, and rename and open_read compare against their optionals directly. Existing tests that set failFlushOf probably need to insert the name instead of assigning it. The tests should pin down two things. With big.pak unreadable, all four pieces are downloaded and nothing is reused. With two failing flushes, the first target in manifest order is reported.